When a user's own chip-list row meets a chip with an SFDP table, only the capacity is compared. A row that gets the address width or the erase unit wrong passes the check, and the job can then erase or write the chip wrongly. Rows that disagree with the SFDP table, and a part picked by name whose ID differs from the chip's, can only be allowed with --force-part, even in the window. Wanted: the check also covers address width and erase sizes, and the window asks the operator about a disagreement. The operator can also name an SFDP-only chip to keep.

Today holdUserRowsAgainstSfdp reads only the density from m_chip.sfdp(). It returns early when the density is zero, above 0x80000000, or equal to the row's size. Otherwise it logs one red line that always reads "Capacity (Byte)" and refuses unless m_forcePart is set. So a row with the right size but the wrong address width still passes. The same is true of a row whose erase the chip doesn't offer, such as a part with uniform 256 KiB sectors that has no 4 KiB 20h erase. Those are the mistakes that do damage. applyPartChoice has the same fixed rule: a chosen part whose ID differs from the chip's answer is "Not Used without --force-part", and a window user can't pass a command-line flag mid-job.

I'll gather every disagreement into two string lists, what the row gives and what SFDP gives, and join each with " and " for one log line. The size check moves into the list, so equal sizes no longer end the check early. For addresses, the row needs 4 bytes when its size is above kThreeByteAddressLimit and 3 otherwise. A disagreement counts only when sfdp.addressBytes is positive and differs from that. For erases, I take the row's WholeChipErase from FactsOfRow. BlockByBlock rows rely on D8h over 64 KiB, and other rows rely on 20h over 4 KiB. AtmelChipErase rows are skipped because they erase the whole chip only. An empty SFDP erase list means nothing to compare. When the relied-on pair isn't in sfdp.eraseTypes, the SFDP side lists every type it has, formatted as two hex digits with "h of N Bytes".

The permission decision goes into one helper, forced, that both applyPartChoice and the row check call. If the matching question in m_questions (otherId, rowAgainstSfdp) is set, the operator decides and no option text is added. Otherwise --force-part decides as before, and the text " (--force-part)" or " without --force-part" is appended. I keep the existing phrasing for the CLI so its messages don't change. The verdict text depends on the kind of disagreement. Only a size difference rewrites each row's size to the SFDP density, reported as "SFDP's Capacity Is Used". When only addresses or erase differ and the row is used anyway, the line reads "Used as It Stands". Rewriting erase or address facts on force would be guessing. I copy the user row before asking so the question and the log use the row as it was read.

acceptSfdpChip passes a local copy of m_rememberAs into unknownChip, which can probably change it, so the window can offer a name. keepSfdpChip takes that name as a parameter instead of reading m_rememberAs. The name is used in the taken check, the tab and line-end check, the row's partName, and both log lines. An empty answer means the chip is not kept.

Elsewhere, the question callbacks need their new signatures wherever they are defined and wherever the window fills them. The main window lists known parts again after each job, since a job may have kept a chip. Test setup should remove UserChipListPath so one case's kept chip doesn't leak into the next.

Tests should pin the exact red lines. They need to cover: equal size passing silently; twice and a quarter of the size with and without force, the forced one reporting SFDP's capacity; a 20h row against a chip whose only erase is D8h over 262144 bytes; a forced D8h row reported "Used as It Stands"; and both address cases, a 16 MiB-or-less row against 4-byte-only SFDP and a larger row against 3-byte-only SFDP. In the window, the SFDP-only chip should be tested with No, with Yes and a kept name the next job finds, and with Yes and no name.